When the stability test finds a machine error on a CPU, it only reports that the CPU failed. Nobody can tell whether the fault is persistent, and so shows up on every loop, or intermittent. I want a `--retest N` option. After a CPU's first error, it should run that CPU alone for a few more loops, and the verdict should say which kind of fault it is, so that a bad core can be told apart from a marginal one.

Today StabilitySettings has loop counts, a pause, a per-CPU turn and stopOnError. Nothing re-checks a CPU after it fails. The verdict records only the first error loop for each CPU. I am adding an int field `retests`, defaulting to 0 so that nothing changes unless it is asked for. Its comment states the semantics: after a CPU's first machine error, that many loops run on this CPU alone, and the other CPUs start no loops meanwhile. Running it alone matters. Load and heat from the other CPUs should not blur whether the fault repeats on its own. ParseStabilityOption has to accept "retest", and its comment's list of options gets the new name. I cap the value with kMaxRetests = 100, because a persistent fault shows up within a few loops and a huge number would only stall the test.

The verdict side probably counts retestsRun and retestsFailed on each CPU and turns them into text: "persistent" when all retests fail, and "intermittent" otherwise, with the counts. Edge cases remain. A value of zero should be accepted and mean off. Negative numbers, values above the cap and non-numbers should be refused with the option named. I still need to check how this interacts with stopOnError. Tests should pin down the parsing bounds, that the other CPUs start no loops during the retests, and the persistent and intermittent wording, including the singular "retest".